When two teachers work on the same class at once, the last one to save silently overwrites the other's grade, test or appointment. Today a grade save finds its row by NID and writes over whatever is there. A test found by NGID is treated the same way. Nothing notices that someone else changed the row after it was read. The old Jet database refused such writes, and users relied on that. A save must now fail when another user has changed or deleted the row since it was read. The user should see one clear message saying so, instead of a generic "could not be saved".

Right now TNote::Save locates its row by NID, calls Edit, writes the fields and posts. TNotengruppe::Save does the same with NGID. If the row is missing, the grade gets nfFehler and a message, and the test just returns false. Any exception becomes "<NID> - Note konnte nicht gespeichert werden.", and a failed group save always reports "Notengruppe konnte nicht gespeichert werden." A concurrent edit by someone else is never detected. It gets clobbered. The dataset layer's writeUpdate matches only on the key, so it cannot tell either.

The fix has two layers. In the dataset, the UPDATE's WHERE also requires each non-hidden column of that table to still hold its original value, using binary comparison and IS NULL for nulls. If no row changes, ERowChanged is thrown rather than a generic error. On top of that, each grade remembers a snapshot of what it read. This is the `gelesen_` member, filled by Take with the columns a save actually writes, leaving out Modified. Before calling Edit, Save compares the located row against that snapshot with Matches. I want this explicit pre-check as well as the WHERE guard. The dataset may have been refreshed since the grade was loaded, and in that case the cursor's own originals are already the other user's values, so the SQL guard alone would pass them.

Edge cases need care. A grade that was never loaded has NID 0 and goes through Append without any check. After a successful Post, the snapshot must be taken again from the row just written, or the next save by the same user would refuse itself. The grade also has to report the conflict when it comes from the group save. So I compare the group's Fehler() text against ERowChanged::Text() and pass that message on. An ERowChanged caught as an exception should also show the conflict text, not the NID message. Appointments need the same treatment in the data module, and SaveErrorText should return the conflict message when it applies.

Tests should check several things. A grade whose row another connection edited after loading is refused, the table is left untouched, and fehler_ equals ERowChanged::Text(). Two saves in a row by the same user both succeed. A group conflict shows up in the grade's error text. An update with null originals still matches when the row is unchanged.